A decoded DWG file keeps the whole object map (handle to offset) after the object loop, along with several per-object fields the loop no longer needs: own handle, decoder warnings, and stream bookkeeping. For large drawings this is memory that is held for nothing. It should be released once decoding ends. Only the count of map entries and, with keep_raw, what each decoder left unread should survive.

Today read_file moves the parsed map into file.object_map, a std::map, so every entry stays alive as long as the DwgFile does. Beyond that, each DwgObject carries own_handle, its own warnings vector, handle_stream_start, string_stream and the bits-left counters. Once the loop is done, nothing downstream needs offsets by handle. The corpus tests use the map for only two things: comparing its size with objects.size(), and reading its highest handle to check against HANDSEED. So I keep a plain map_entries count, clear the map, and give its charge back through model->release, scaled by kMapEntryCost, when a model is present. The unread-bit data moves out of each object into a flat vector of Unread records, filled only under keep_raw.

In the tests, the size check now compares against map_entries. The HANDSEED check now takes the last key of objects, which is a HandleMap ordered by handle, via std::prev(end()). That only stays equivalent if every map entry ends up with an object, and the EveryFileDecodesCompletely equality is what pins that down. The own_handle assertion in the loop test and the Drawing helper's object_map writes also have to go.